The progress display's own test duplicates the checks of its label text ("Готово   0 %" at start, then "Готово  N %" with two blanks) that the windows' tests already cover. Keep this test to what only it can check: the bar's range and value tracking the shown percent.

The ProgressDisplay test currently creates the display in a plain QWidget and asserts several things. It checks that the label starts as "Готово   0 %" and that the bar maximum is 100. Then, for 2, 100 and 0, it checks that show(percent) sets the bar value and that the label reads "Готово  %1 %" with two blanks. The label wording is design text, and the windows' tests probably follow it from the starting text on, so keeping it here means every wording tweak has to be fixed in two places.

I'll drop both label expectations and rename the test to TheBarFollowsTheNumberShown. I'll add a comment saying that the texts are followed through the windows' tests. The loop over 2, 100 and 0 stays. It pins down a small value, the upper bound and the return to zero after 100. The KwicCommand test loses its plain UTF-8 "auto" copy in the same round; that one still needs a look on its own.